Loading the font names from the configuration window is a long local task, and while it runs nothing shows how far along it is. The progress bar in the main window's status strip should show that progress and repaint right away, even though the task never returns to the event loop.

Today `setTransferencias` builds a `transferencias::BarraPorcentagem` in a local variable, ties it to the transfers and passes it to `setPorcentagem`. After that, `Mdi` has no handle on the bar. The configuration window wants to report font loading on that same bar through a callback, but it has nothing to call. I plan to keep the bar in a member, `m_barra`, held as a `QPointer` because the status strip owns the widget and might delete it. I will add `mostrarProgresso(visivel, fracao)`, which fills a `transferencias::Progresso` and calls `exibir` on the bar. If no bar was ever set, or it is already gone, the call simply does nothing.

The task runs without going back to the event loop, so `update()` would never get a chance to paint. That is why I call `repaint()` for an immediate redraw. One catch is that the transfers feed this same bar, so a transfer update could overwrite the font progress. I think that is acceptable for a short task, but it is worth checking. `JanelasConfig` wires the callback through `setProgressoFontes`. A test should check two things: a call made before `setTransferencias` does not crash, and the bar's visibility and fraction match what was passed in.